The command table header works in raw integers. Commands, menu entries, toolbar buttons and letter shortcuts all carry a plain int id, and 0 means "separator" or "no command". Context menus and toolbars are looked up by bare resource numbers such as 165 or 214. Callers and tests end up full of magic numbers like 32781 or 32870. The compiler cannot tell a command id from any other int, and a typo just yields a wrong command. I want command ids to be a distinct, named type throughout this interface, with named constants for the menu and toolbar resource numbers, so code reads by meaning and mistakes fail to compile.

Today CommandInfo::id, MenuEntry::id, ToolbarDef::ids, LetterShortcut::command, findCommand and letterShortcutCommand all use int. Zero is the sentinel for separators and for "no shortcut". The only note on which context menu is which is a comment listing 165, 166, 164 and 214. Every consumer therefore repeats literals: icon maps keyed by 57600 and the like, range checks such as 32781..32794 for the processing tint, switch lists of list-command ids. None of that is checked, and renumbering or a slip in one place goes unnoticed.

I'll switch these fields and functions to the CommandId type from core/app/CommandIds.h. I'm choosing that over a set of int constants because a scoped enum cannot silently mix with other ints. CommandId::None takes over the role of 0, both for separators and for the shortcut miss. Context menus and toolbars keep their int resource numbers, since they are resource keys rather than commands, so plain inline constexpr ints are enough there. I'll add kMenuInsertStep, kMenuPointList, kMenuDisplay and kMenuPointTable, plus the four toolbar constants 128, 137, 181 and 188, and leave contextMenu(int) as it is. Because CommandId is a scoped enum, range checks elsewhere still work through toInt where numeric order matters, as in the tint bands.

Every consumer has to follow. Truthiness tests like `if (e.id)` become comparisons with CommandId::None. Streaming an id into a test message or QAction data needs toInt. Maps keyed by int become maps keyed by CommandId. Display-command dispatch can become an explicit table instead of numeric ranges. The definitions of allCommands, the menus, toolbars and shortcuts must be rewritten with enum names, and each value has to map to the same number as before, because QAction data still stores the int. Tests should pin that every action's data equals toInt of its id, that menu and toolbar entries resolve via findCommand, and that short names for named ids like ProcFilter and DispAlignHead are unchanged.